The CSV field code can write text out as UTF-8 without Qt's encoder, but it has nothing for reading fields back in. Every imported field goes through Qt's UTF-8 decoder, even though nearly all of our data is Hungarian text made of one-byte and two-byte characters. We want import to decode those fields itself, giving exactly the characters QString::fromUtf8 would give. Whenever the bytes hold anything less ordinary, such as a character beyond the Basic Multilingual Plane or a broken sequence, the field should still go to Qt, so results never differ.

Today the file has `Utf8Into`, which encodes a QStringView to UTF-8 by hand and returns null when it meets a surrogate, so the caller falls back to Qt's encoder. I want the same arrangement for the reverse direction: a decoder that takes a QByteArrayView, writes char16_t at a caller-given buffer with room for bytes.size() units, and returns the end. It returns null when it cannot promise Qt's answer. Keeping the null-means-ask-Qt contract keeps the decoder small. It only has to accept well-formed BMP characters and never has to copy Qt's replacement behaviour for bad input or build surrogate pairs.

Hungarian text mixes ASCII and two-byte letters like ő and á at random, so a loop that branches on character length mispredicts constantly. I'll add a first pass that walks byte by byte without branching on length. Each byte writes a value at the output, and a lead byte writes the combined character. A continuation byte writes too, but the pointer does not advance, so the next write covers it. That is why the buffer must hold bytes.size() units and not just the character count. Validity is gathered into one flag as the pass goes. A lead byte must be followed by a continuation byte and no other byte may be, the first byte may not be a continuation, and 0xC0, 0xC1 and anything from 0xE0 up are rejected. If that pass fails, a plain loop starts again from the beginning of the buffer. It handles one, two and three byte forms, and for three bytes it rejects overlong E0 forms and ED sequences that encode surrogates. Four-byte leads, stray bytes and truncated tails all return null.

The edge cases need care. Empty input returns out. A lead byte as the last byte sees a next byte of 0 and is flagged. Noncharacters such as U+FFFE and U+FFFF and a leading U+FEFF have to pass through unchanged, because Qt's fromUtf8 keeps them.

The tests should compare against QString::fromUtf8 for every existing field case, expecting null exactly when the text holds a surrogate. I'll add cases for a byte order mark with noncharacters and for the highest planes. A separate test should feed broken sequences and check they all return null: a stray continuation byte, a truncated lead, overlong forms, a surrogate encoding, a truncated three-byte form, 0xFF, and a sequence above U+10FFFF. The import code that calls fromUtf8 on fields probably needs to call this first and fall back on null, which I still have to look at.